Re-aligning the product's key generators and its GEN_ID_CONTAS counter row can currently move them backwards. Other workstations keep taking keys and numbers from them while a run is going on, so a restart below what they already hold can hand out the same key twice. The re-alignment after a run or an undo should only ever move values upwards. Only when a run is rolled back or a dead run is repaired should everything return to the stored keys, so a rerun gets the same keys. GEN_DESCON_DETALHE, following DESCON_DETALHE.CONTAD, should be re-aligned too.

Today every re-alignment restarts each generator with ALTER SEQUENCE ... RESTART WITH the highest stored key, and it empties GEN_ID_CONTAS before writing a single fresh row. Both forms of AjustaGeradores work this way, the one as committed and the one inside a run's transaction, and so does AjustaGeradoresAposExecucao. The transactional form states that the sequences restart at once and that the caller re-aligns them if the transaction rolls back. Those restarts take effect immediately, outside any transaction.

The trouble is that the program does not have the database to itself. A workstation running the product may already have drawn, say, 500 from GEN_DESPES while the highest stored PKEMP is lower. Restarting at that maximum would give out keys up to 500 again. The counter row has the same problem: emptying it and writing the computed maxima can lower NEMPG or NEMPGEX below a number already handed out. So in normal use a generator should only move to its key with GEN_ID when it is below it, and never be restarted. The counter row should take, column by column, the higher of what it holds and the key. NEMPGRE stays as it is, or 0 when a new row has to be written. Rewriting that row in its own short transaction keeps the lock brief. Running it inside the run's long transaction would block other workstations for the whole run.

Restarting downwards is still needed in one case: when a run rolls back, or when a run that died is repaired. Then the keys that run drew should be given back, so that running the month again produces exactly the keys of an uninterrupted run. I want that as its own explicit entry point that restarts to the committed keys. The alternative is a flag on AjustaGeradores, and I prefer the separate entry because the dangerous downward move stays visible at its call sites. Internally, a small enum choosing between only-upwards and back-to-stored can drive one shared routine. The old helper that carried an optional transaction can give way to passing the attachment and a nullable transaction to the reader. LeMaioresChaves no longer needs to be public; its callers still need a look. The rollback and repair paths that used to call AjustaGeradores must switch to the restore entry point. The transactional AjustaGeradores keeps returning the keys it read, since the run's own key counters start from them rather than from the generators, which is what makes a rerun repeatable.

DESCON_DETALHE joins the list: a new field in MaioresChaves, one more read of MAX(CONTAD), and one more re-alignment entry placed after GEN_TRANSFERENCIA. That keeps AntesDoContador at 7, so the counter row still sits where it did.

Edge cases: empty tables must restore every generator to 0 and GEN_ORDCRE to 1. A counter table holding several rows has to end up with exactly one. Under the upward rule, a generator already above its key stays where it is, and a counter column already above the computed value keeps its own value.

Tests should pin down several things. The restore on empty tables ends with every generator at 0 except GEN_ORDCRE at 1, and the counter at a single row of zeros. With generators at 500, ORDPAG holding 700 and a counter of (7, 8, 9, 4, 9), the upward re-alignment should leave everything at 500 except GEN_ORDPAG at 700, and the counter at (7, 700, 9, 4, 700). The transactional form should not pull GEN_DESPES below 500 either. Finally, a DESCON_DETALHE row with CONTAD 6 should make the next value of GEN_DESCON_DETALHE 7.